Two problems in the message decoder. A template set packed with many small records takes far longer to decode than its size suggests: the time grows roughly with the square of the set's length, so one crafted or very large datagram can stall the listener. Decoding should take time in proportion to the set's length, and zero padding must still be recognised and treated exactly as it is today. Separately, the NetFlow v5 header fields are read in a second place using hand-coded offsets. They should be read through the project's one v5 header layout, so the two cannot disagree.

In `ReadTemplateSet` the loop keeps going while at least 4 bytes remain and `!AllZero(body.subspan(at))` holds. That check scans everything from `at` to the end of the body on every pass. A set made of many tiny records, such as empty ones, therefore costs the number of records times the body length. The test it stands for is only "is there a nonzero byte at or after `at`". That is the same as "is `at` before the position just past the last nonzero byte". So I find that position once, with a reverse `find_if` over the body, and compare `at` against it as `contentEnd`. When the body is all zeros, the reverse search reaches `rend`, `contentEnd` becomes 0, and the loop never runs, which matches the old behaviour. The 4-byte minimum stays as it is, so a short nonzero tail is still left alone. I considered tracking the zero run as the loop advances, but computing the end once up front is simpler and plainly equivalent. I also update the comment to say why.

For v5, `ReadHeader` currently loads count, uptime, seconds, nanoseconds, sequence, engine type and ID, and sampling interval from fixed offsets. I want those values to come from `DecodeHeader` into a `NetFlowV5Header`, which is probably the v5 parser used elsewhere. I need to check that its field names and widths match what `MessageHeader` expects. The domain is still built from engine type and ID. Declaring a local inside `case 5` means the case needs its own braces. The size check against `kV5HeaderBytes` still runs before anything is decoded.

Tests should pin several things. A template set of thousands of records must decode in linear time and give the same records as before. Trailing zero padding after real records must still stop the walk. An all-zero body must yield no records. Every v5 header field must come out as it did before.